The scripted dialog double used by the Qt tests declares its overrides of the user-dialog interface through a single macro. A reader cannot see which dialogs it answers, which text each call is checked against, or what it returns when a dialog is unexpected or declined. The double should spell out, in its own class, how each dialog maps to an expected script entry and answer. The scripted behaviour of the existing tests must stay as it is, and adding a new dialog kind should stay cheap.

Today TScriptedDialogs gets its TUserDialogs overrides from ZEIGORA_USER_DIALOGS_OVERRIDES. The real matching happens in the private Take, which returns the script entry for a call, or nothing and a test failure when the call was unexpected or declined. Because the mapping from each dialog to a TDialogKind, the checked text and the answer field sits behind the macro, the test double is opaque exactly where tests need to reason about it.

I plan to write every override inline. The message boxes call Take with Error, Warning or Information and the message text. AskYesNo, PrintDialog and OpenDocument return whether Take produced an entry. Print is checked against empty text and OpenDocument against the path. The value-returning calls (open and save file, color, input) all take the entry and pull one field from it, or give nullopt. I will put that in a small template, Answer, that takes a pointer to a TExpectedDialog member. That avoids four copies of the same optional unwrapping. A switch-style dispatch or keeping the macro would hide the per-dialog details again.

Each call chooses its checked text deliberately: the title for the file dialogs, the prompt for InputBox, and empty text for PickColor. A declined entry must still come back as nothing or false. I still need to check where the macro is defined. Any out-of-line definitions of these methods in the implementation file have to go, or they will clash. The existing scripted tests should pin down that expectations, answers and the Shown history behave exactly as before.